Today a table name is upper-cased and given ".DBF", and that exact name is looked up. On a case-sensitive file system, "data/orders.dbf" or a table in a mixed-case folder is therefore reported as not found. The run should find such a table. It should open the very file named, even when another file beside it differs only in letter case. Messages should name the table with its folders as they are on disk and the file name upper-cased.

Today normaliseName upper-cases the whole name and appends ".DBF", and the run uses that one string for several jobs: the file test, opening the table, the messages and the output name. That is the cause. On Linux the upper-cased path often does not exist, because the folders and the file keep their own case. I want two strings. The first is the file as it really is on disk. I build it from the name as given, adding only the suffix that normalising would add, and resolve it with rt::resolvePath. A path that exists exactly stays exact, and only a missing one is matched without regard to case. The second is rt::shownPath of that file, and it goes into the messages and the output name. The header needs a small struct to carry both strings.

The declaration says the suffix check ignores letter case, so "orders.dbf" gains nothing. The app code then uses cFile for rt::file and openTable, and cName for "NOT FOUND." and exportTable. The dialog needs the same care so that a picked file keeps its exact case. Tests should pin down a few things. A name given in lower case should resolve to the file on disk. When two files differ only in case, the one named exactly should be the one used. The shown name should keep the folder case and upper-case the file name.